Some of the C++ source and tests are not laid out the way the project's formatter wants. Long signatures, calls and initializer lists wrap by hand, and include blocks are out of the formatter's order. Running the formatter keeps rewriting these files, which makes real changes hard to review. The code should be brought in line with the formatter so the churn stops, without changing any behaviour.

In this file, the definition of reconcile_context_snapshot breaks its parameters after the store argument. The formatter would instead keep store and symbols on the first line and push now_epoch to the second. Inside the loop, the markers.push_back call breaks in the middle of the stale_marker argument list. The formatter prefers to break right after the opening parenthesis and keep all of stale_marker's arguments on one continuation line. Neither case touches logic: the copy-on-first-change through updated, the stale marker built from update->went_stale, and the move into updated[i] all stay exactly as they are.

I am reformatting rather than hand-tuning the lines, since the matching declaration, tests and benchmarks need the same treatment, including include reordering. No new test is needed. The existing reconcile tests should pass unchanged, and rerunning the formatter should leave these files untouched.